When a plugin in a track's chain can't be confirmed at load time, its card in the chain graph always says "Plugin not installed". That is often wrong. On a busy machine the availability probe can simply run out of time, and the plugin is actually there. Users then think they need to reinstall something that is already installed. The card should tell a plugin that timed out apart from one that is really missing, say that it did not answer in time, and let the user try again from the card.

Right now PluginNodeView decides how an unavailable plugin looks from a single bit, unavailable_. The graph's isUnavailable gets that bit by checking the song's unavailablePluginIDs. Whatever the reason, the card sets the same tooltip, "Plugin not installed". But the availability checker now records an outcome per URI rather than a plain bool, and one of those outcomes is ProbeOutcome::timedOut. So the information needed to tell the cases apart exists, and the card just never asks for it.

I'll give PluginChainGraphView a query, timedOutURI, that returns the plugin's URI only when its probe timed out. It gets the availability object from PluginWindowManager::shared(). If there is none, or its catalogue isn't listed yet, it returns nothing. Otherwise it resolves the plugin's componentDescription and presetData to a URI through the catalogue and checks outcome on that URI. I return the URI instead of a bool because the retry button needs it to call availability->retry. Putting the lookup on the graph keeps the card free of catalogue details, and it matches how isUnavailable already sits there. I only call it when unavailable_ is true, so cards that are available never touch the catalogue.

On the card, a timed-out plugin gets a "↻" button with the tooltip "Try Again" and the object name "retry". Clicking it asks availability to retry the URI and then disables the button, so repeated clicks don't pile up probes. The lambda captures the URI by value, and it looks up availability again at click time in case it has gone away since the card was built. The card's own tooltip becomes "Plugin did not answer in time" for a timeout and stays "Plugin not installed" otherwise. I deliberately don't flip the card to available optimistically. The card should only change when the song's unavailable set changes and the graph rebuilds.

Edge cases:
- No availability object, or a catalogue that isn't listed, means no retry button and the old message.
- A plugin the catalogue can't resolve to a URI also falls back to "not installed". That is probably right, since nothing could have been probed for it.

Alongside this, the browser class is being renamed from AudioUnitBrowserView to PluginBrowserView. That means changing the include, the forward declaration, the return type of showBrowser and the constructor call, and the browser's title and loading text now read "Add Plugin" and "Loading Plugins...". The new includes pull in the availability and catalogue headers.

Tests should pin down:
- An unavailable plugin whose outcome is timedOut shows a child named "retry" and the timeout tooltip.
- A plugin with any other unavailable outcome has no retry button and says "Plugin not installed".
- Clicking retry calls retry with the resolved URI and leaves the button disabled.
- timedOutURI returns nullopt when the catalogue isn't listed.